The room screen does not fit its window: the menu bar, logo and table plan keep their design sizes, so a plan wider than the window is cut off. Also, a back-office button for a screen not built yet asks for a PIN before saying it is unavailable.

Today the room screen only fits the plan with fitPlan. The gaps in the menu bar and the gap before the plan are fixed layout spacers, and the logo keeps its design size, so on a smaller window nothing shrinks with it. I want one screen scale, computed from the window size, that drives everything. Spacers are not widgets, so a recursive scale over the widget tree like the order entry's applyScale never reaches them. That is why I keep the menu gaps and the plan gap as members and resize them in a fitScreen pass, with the logo fitted in its own step. The plan should shrink too, with every table at its scaled place.

Screens now loses notYetAvailable, and an empty std::function means "not built". The menu button must check for that before any PIN prompt and then show the screen's name in the message. I probably need a QHash from button to that name. The tests pin down the rest. Clicking menu2 asks for no PIN and shows one prompt that starts with "Les statistiques n'est pas encore disponible". Table 60 sits at y = qRound(600 × planScale).